The upload report and the restore report each handle a huge file list on their own. Each has its own copy of the cut-off at 10000 names, the notice line, the "..." lines and the last name. They should share one way of capping the list, so the two reports cannot drift apart.

In this file the uploaded-files section keeps its own MAX_DETAIL_FILES of 10000. It writes the header and the first 10000 entries of `done` into m_details. When the list is longer it adds the "not show more then 10000 the files" notice, three "..." lines and `done.last()`. The restore thread does the same work with its own RESTORED_TEXT_CAP and hand-built "\r\n" line ends. So the limit and the layout live in two places that can fall out of step.

I want that layout in one place: a method on ReportText that takes the list and the notice text and owns the 10000 limit. Here it chains onto header(), and the local constant goes away. The notice stays a caller argument so each report keeps its own translation context. A test should pin down exactly 10000 entries with no notice, and 10001 entries giving 10000 names, the notice, three "..." lines and the last name.